The error messages for bad input name invisible characters only by their code, as in „U+000A“ or „U+200B“. That means nothing to most users. A pasted line break or tab turns into a riddle. Characters that have a common German name (Zeilenumbruch, Tabulator, breitenloses Leerzeichen, Nullzeichen, geschütztes Leerzeichen and the like) should be named in words, with the code given after the name. The no-break spaces, which all share one vague wording today, should each get their own name.

The overflow message also ends with a bare "Gleitkommaüberlauf". It should instead tell the user roughly how large a number a field can take.

Today `nameOf` has three special cases. The ordinary blank becomes "das Leerzeichen". A tab becomes "das Tabulatorzeichen". The three blank-looking no-break spaces (U+00A0, U+2007, U+202F) all collapse into "das geschützte Leerzeichen". Any other sequence made only of characters for which `showsNothing` holds becomes "das unsichtbare Zeichen „U+000D U+000A“": the codes joined by spaces inside one pair of quotes. A user who pasted text with a line break sees only "U+000A". The narrow no-break space cannot be told apart from the ordinary no-break space. The overflow message appends `EOverflow().what()`, which yields the terse "Gleitkommaüberlauf" after "ist zu groß.". That says nothing about what the limit is.

My plan is a small lookup, `germanName(char32_t)`, that returns an optional German name for the common control, space, joiner and directional characters. `nameOf` then formats each code with a helper. When a name exists the result is „name“ (U+XXXX), otherwise „U+XXXX“ as before. Characters without a common name, such as the right-to-left override, keep their current wording, and the existing test rows for U+202E stay valid. I prefer a table keyed by code point over growing the chain of string comparisons in `nameOf`. The chain already mixes UTF-8 literals with code points. A table also keeps the names in one place, so other callers can reuse it later.

The no-break-space check moves after the code-point decoding. It fires only when the character is exactly one of those three code points, and then yields "das Zeichen" plus the named form, so each variant gets its own name. The explicit tab case goes away. A tab presumably satisfies `showsNothing`, so it takes the invisible-character path and becomes "das unsichtbare Zeichen „Tabulator“ (U+0009)". I need to confirm that `showsNothing` really covers U+0009, and a test row pins this down. For a grapheme of several code points, like CR LF, the parts are now separated by a comma, each with its own quotes. The word "Zeichen" stays singular, because the user sees one position.

For the overflow, I replace the appended `EOverflow().what()` with a fixed sentence: "ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." That matches the largest finite double. It is stated as an approximation, with a German decimal comma.

Tests in several places quote these messages verbatim. The solver tests need updated rows for no-break space, zero-width space, NUL, line break and CR LF, plus the overflow suffix. I also add new rows for tab and narrow no-break space, so the removed special case and the per-variant naming are covered. The accessibility tests and the input-error tests check the same strings through the UI and must follow the same wording, including the overflow text in the focus test.

The tests should fix four things exactly. A named invisible character reads „name“ (U+XXXX). An unnamed one keeps „U+XXXX“. Multi-code-point graphemes are joined with ", ". The blank-looking characters use "das Zeichen" rather than "das unsichtbare Zeichen", so the user is not told that a visible-looking gap is invisible.